The soil catalogue checks the natural slope angle against its own hard-coded range, [5º,45º], and does not check the allowable pressure at all. So it can store soils that the buried-tank window later rejects. The catalogue should hold both fields to the buried-tank window's limits, with matching messages.

Today the soil form's Salvar reads NumberBox3 with numberOf and refuses anything outside 5 to 45 with a fixed "[5º,45º]" message. NumberBox6 is saved without any limit check. The buried-tank window's fields TextAngSolo and TextTensaoSolo have their bounds in the limit table in ModuleRSVErr. The catalogue's copies drift from that table. I don't want to copy the numbers a second time. Instead I'll expose a lookup in the header, ConstantRange(controlName). It returns lower, upper and the unit written after the number, or nothing when the field has no limits or a bound comes from another field.

The lookup only works for rows with a constant upper bound and the same suffix on both ends. I strip the suffix's trailing character and any trailing spaces to get the unit. I should check how the suffixes are actually stored. On the caller side, I need messages built with the degree sign sitting right against the number and letter units set apart. If either formatted limit contains a decimal comma, the separator becomes "; ". Tests should cover several cases:
- an angle just outside each bound is refused;
- a blank pressure takes the default;
- a field with a derived bound yields nothing.